When a dialog opens centred on its owner, its title can be cut off. The dialog keeps whatever width it asked for, even when that is narrower than its own title needs. Dialogs should open wide enough to show the whole title, with room for the close key on both sides, wherever the host area is big enough. This matters because a cashier needs to read what the dialog is for.

Today CentreOnOwner remembers the size the dialog wanted in fWantedSize. It uses that size for two things: to decide whether the dialog fits the owner or should move up to the bigger window, and for the final size, which is bounded to the host. Nothing compares that width with the title. So a dialog whose contents are narrow ends up with lblTitle shorter than its text. My plan is to compute the title's need in CentreOnOwner. I take the wider of windowTitle() and lblTitle's text, measured with lblTitle's font metrics. I add the label's layout margins from TQLayout::Margins, which leave room for the close key, plus a small slack. I then expand a copy of fWantedSize to at least that width.

The label has to be polished first, because before the dialog is shown the font may not be the style sheet's font yet. I keep the expanded size local so that fWantedSize still holds only what the dialog itself asked for. Otherwise the check against fFittedSize would mistake the title padding for a size the dialog chose. The expanded size should feed both the fitsOwner test and the boundedTo step. That way a long title can move the dialog to the window, and it still never grows past the host. A test should open dialogs with long titles at small and large window sizes and check that the title label is not elided.